The CLI's `update --packed` mode lacks end-to-end coverage. It sends several firmware records in one program command, and `--packed` alone means 1024 bytes. Today nothing checks that an out-of-range size is refused as a usage error. Nothing checks what a user sees when a real loader rejects long commands or a reply is lost, or that the flash still ends up holding the image with the marker written last. The outcome record's write details also need schema checks. Without these, a regression could leave a half-written or unmarked device unnoticed.

The library side of packed writes probably already has tests against a scripted loader. The command line has none. It parses `--packed` with an optional size, writes a `writes` object into each image's outcome, and prints a line to stderr when it falls back. That line comes from `FallbackText`, and the JSON comes from `WritesJson`, which gives `mode`, `maxBytes`, `programCommands` and an optional `fellBack`. I want this path pinned through the real binary talking to the simulator.

Range checking is cheapest in the existing usage-error table. A size that would not fit in one request frame must exit 2 and never touch the port. I add `--packed=1492` with the message "--packed: Value 1492 not in range 4 to 1488" to the cases that use the nowhere port.

For behaviour, I run `update --only firmware` with `--trace --json` against a simulator set up three ways. In the first, `--max-program 256` refuses long commands. In the second, `--drop-reply 10` loses a reply in the middle of packing. I count it out: query, identify, three erases, then the first packed command and its read-back, the second and its read-back, so the tenth is the third packed command. The third uses `--max-program 512` with `--packed=1024 --verify` to check that the fallback still ends in "verified". Each case expects exit 0, `mode` "packed" and `maxBytes` 1024. The refusal cases expect `fellBack.reason` "refused" and the exact stderr line. That line names the 1020-byte command at 0x1040004 refused with -4007 program-failed. The lost-reply case must not report a fallback at all.

The JSON only gives a count, so it can't show order. For order I parse the trace. A helper reads each "trace: … -> " line as hex bytes and keeps frames whose third byte is 0x68. It takes the address from the next four bytes and treats everything past the nine-byte header as data. From that list, the last program command must be the four-byte write at `FIRMWARE_MARKER_ADDRESS`, and it must appear exactly once. A repeated command should show up only in the drop-reply case, where the unanswered command is sent again. I use a `std::set` of the pairs against the list length for this. This ties retransmission to lost replies and not to fallback. Finally the simulator state must equal `test::UpdatedFlash` of the loaded image. That needs `firmware_image.h`, `flash_map.h` and the `updated_flash.h` helper, which the library tests probably already use.

An alternative is to trust `programCommands` and the flash comparison alone. That would miss a marker written early and then overwritten. It would also miss a duplicate marker write, which is exactly the crash-safety property packing could break.

The schema test needs one more run so the `fellBack` object goes through schema validation too. I start a third probe limited to 256 bytes and put `update --packed` at the head of the run list. If the schema does not yet describe `writes` and `fellBack`, it has to be extended alongside this. That still needs a look.